Name-array lookups for entity kinds still pass bare integers where the rest of the store code now uses a typed array number. For points, lines, surfaces and bodies, the name array is computed from the kind with arithmetic (2 * kind - 1), not tied to the named constants. Attribute lookups also pass a bare 1 for the read mode. This makes the code hard to read and lets a wrong number slip through silently. I want these lookups to use the typed array number and named modes end to end, with the same behaviour as today.

Today nameArrayOf returns an int32_t. For kinds 1 to 4 it computes 2 * kind - 1. For shapes, sets and kind 42 it calls kvr::number on the named constants, and for kind 46 it goes through APPSTA.ARRHND. UNAMG2 tests that int against 0 and hands it to nameWords. UPNT2 unwraps kArrPointNames before calling nameWords. The ATTFND call passes a literal 1. The arithmetic hides which array each kind uses. It only works if the point, line, surface and body name arrays really are 1, 3, 5 and 7, which the held-count table in another file also hard-codes.

I mean to make nameArrayOf return ArrayNo. Each kind gets its named constant: kArrPointNames, kArrLineNames, kArrSurfaceNames, kArrBodyNames, then the existing shape, set and kind-42 names. Kind 46 uses APPSTA.arrayOf, and the default returns ArrayNo{0}. I prefer this to keeping the int and wrapping at call sites. It matches how nameWords, entityStatus and recordsIn are changing elsewhere, so the conversion happens once, inside the typed layer. UNAMG2 then compares against ArrayNo{0}, which stays the "no name array" sentinel. The ATTFND call uses AttributeMode::Read in place of the bare 1, in line with ATTVLI and ATTVLR elsewhere.

This only holds if nameWords takes ArrayNo and ArrayNo supports != with ArrayNo{0}. The new name constants must also equal the numbers the old formula gave; I still need to check that they do. A test should pin UNAMG2 for each kind, including 46 and a kind with no array. That way names read the same, unknown kinds still give kOutOfRange, and attribute-backed kinds still find their name.